The cached-copy reader for downloaded files trusts whatever sits at the cache path. It follows symbolic links, including a planted one in the file or its folder, and it reads files of any size. It also has no way to ask whether the caches folder exists without creating it. The file layer should let callers refuse links and confirm that a path really resolves inside a given folder.

Today `readRegularFile` opens with non-blocking, close-on-exec flags and always follows a link at the final component. `cachesDirectory()` creates the folder on demand. I am adding a `Links` choice that defaults to `follow`, so existing callers behave as before. With `refuse`, the open adds `O_NOFOLLOW`, and an `ELOOP` failure is reported as `NotRegular` with the problem "a symbolic link". A genuine link loop lands in the same bucket under `refuse`, which I can accept. `O_NOFOLLOW` only guards the last component, though. A linked parent folder needs a separate check, and that is `isInside`. It resolves both paths with `realpath` into `PATH_MAX` buffers and returns false if either fails. It then requires the resolved path to start with the resolved folder plus "/" and to be strictly longer. That rules out the folder itself and a sibling such as "Caches2". `hasCachesDirectory` checks the folder with `isFolderItself` and does not create it. A private `cachesPath()` keeps both methods on one spelling of the path.

Tests should pin down the following. A link to a real file is refused under `refuse` and still read under `follow`. `isInside` is true for a child and false for the folder itself, for a prefix-sharing sibling, for a path that leads outside through a link, and for a missing path. `hasCachesDirectory` stays false without creating anything.